The combined table for several deaths shows "الميت الثانية" and so on as plain text, so a view cannot mark the rows of persons who later died. A new combined estate report also needs the heirs listed in the same order as the table rows. Both should come from one shared definition of that order.

Today combinedTableText builds the header and rows itself. It picks the groups that everReceived anything and stable-sorts them by death, then by readingRank of the kind. The only trace of a later death is the last cell, which reads "الميت " plus the ordinal. A view would have to parse that Arabic to highlight such rows. The new report, which builds its kinds from the settlement's group amounts, needs the same selection and order as the table. If it copied the sort, the two could drift apart. So I am moving the selection and sort into combinedRowOrder, declared in the header, and having combinedTableText iterate over it.

For marking, I am adding a diedAs vector that runs parallel to rows. Each group row pushes g.diedAs, which I take to be 0 for a living group, since alive() and diedAs appear tied. The trailing "لا يأخذه وارث" row pushes 0, because otherwise diedAs would be one short of rows. Tests should check that diedAs.size() equals rows.size() both with and without undistributed. They should also check that a deceased group's entry matches its death number, and that combinedRowOrder matches the order of the table rows.